A view that accepts a mouse press gets no signal when the press ends without a release. This happens on a new press, when the view leaves the frame, when the frame closes, or when a move is declined. Widgets are left mid-edit with their gesture never closed, so the host never hears the edit end. Every accepted press should end in exactly one release or one cancellation.

Right now CViewContainer forgets its mouseDownView quietly. onMouseDown resets it to nullptr, and so do removed and forgetReferencesTo. onMouseMoved resets it when the target answers not handled, not implemented, or "don't need more events". clearMouseDownView recurses into nested containers and then nulls it. None of these paths tells the child, so a child that answered kMouseEventHandled waits for an onMouseUp that never arrives. I'll add a virtual onMouseCancel on CView that does nothing by default, and route every one of those paths through a single cancelMouseDownView. That function clears the pointer first and then notifies the child. I hold a SharedPointer guard during the call because the handler might remove the view from the tree. A container's own onMouseCancel forwards the cancel, so nested children hear it too. Centralising this beats patching each call site, and it gives the "exactly one up or cancel" rule a single place to live.

The KVS control wrapper needs matching work. It tracks whether its press was kept. On cancel it calls endEdit and invalidates. If a move arrives with no button held while it still holds a press, it declines that move, which makes the container cancel it. Gestures map to CControl beginEdit/endEdit so the listener hears both ends. Tests should use the logging test view to pin down that cancel fires on a second press, on a declined move, and on removal. They should also check that a normal release produces no cancel.